Both the incremental path re-index (`upsert_paths`) and the full rebuild (`full_reindex`) carry the same read-ahead logic, written out twice. Each keeps a byte budget for files read on worker threads, falls back to the writer reading a file itself when that budget is used up, and then releases the budget as files are written. Because the two copies have to be kept in step by hand, a fix in one can easily be missed in the other. Please make both code paths share a single read-ahead mechanism. Their behaviour, ordering and error handling must not change.

Right now `upsert_paths` and `full_reindex` each build the same plumbing around `ordered_pool::for_each_ordered`. Each has an "ahead" type, `std::optional` of its result type. Each has an atomic `bytes_ahead` counter and a `read_ahead` lambda that returns `std::nullopt` once `bytes_ahead.load() >= kPrepareBytes`, and otherwise reads the file and adds its byte size. Each write callback opens with the same three steps: take the file read ahead or call the synchronous reader, subtract the bytes if it came from ahead and succeeded, then continue. The only differences are the element type (`ReadFile` or `PreparedFile`), the reader, the worker count and the body that writes.

Neither caller needs to know about this budget. It exists because files read ahead keep their bytes in memory until they are written. I want to lift the mechanism into one file-local template, `for_each_read_ahead`, templated on the file type. It takes a count, a worker count, a `read(i)` that returns `Result<File>`, and a `write(i, Result<File>&)` that returns false to stop. The `Ahead` optional, the counter and both wrapping lambdas move inside it. It then calls `for_each_ordered` with `kPrepareWindow`, as both callers do today. The callers shrink to a plain reader and a plain writer that receives the result already resolved.

I could have written a small helper struct that holds the counter and that each caller still wires into `for_each_ordered` itself. That keeps the wrapping duplicated and still exposes the optional to the writer. A single function that owns the whole loop is the smaller surface. The template has to take `std::function` for `read` and `write`, because deduction would fail on raw lambdas against `std::function<Result<File>(std::size_t)>`. So the callers' readers change from `const auto` lambdas to explicitly typed `std::function` values, and their writers take `Read&` or `Prepared&` in place of `Ahead&`. The template's parameter is spelled `Result<File>`, so the callers' `Read` and `Prepared` aliases have to resolve to exactly that type for `File` to be deduced. I believe they do, since they are `Result<ReadFile>` and `Result<PreparedFile>`.

Edge cases must behave as before. A failed read is not counted against the budget, because `bytes_ahead` only grows when `file` holds a value. The writer only subtracts when the result came from ahead and succeeded. A file the writer reads itself, because the budget was full, is never added and never subtracted. If the writer gets a failed read it records the error and returns false, and the pool stops. Since the write callback now receives the resolved file after the subtraction, anything written before stopping keeps the same bookkeeping. The check and the add are still not atomic together, so the budget can overshoot a little, just as it does now. I am keeping that unchanged. Worker counts stay `prepare_workers(4)` for upserts and `prepare_workers(2)` for rebuilds.

Beyond this file, the header comment describing the handle should mention that it re-indexes lists of files as well as single ones. That wording is worth aligning while I'm here. The template has to sit before both callers, next to `prepare_workers`, and it needs `<optional>`, `<atomic>` and `<functional>`, which the file probably already includes.

Tests should pin down the behaviour rather than the structure. Writes must run in index order. A mid-list read failure must stop the run, leave earlier files indexed and surface the error. Files larger in total than `kPrepareBytes` must still all be indexed, which exercises the path where the writer reads a file itself. Running with zero workers, when there are fewer than two cores, must still work through the synchronous path.